The per-frame memory benchmark no longer follows a captured frame the way the application handles it. It still builds the full-size stretched display picture for every frame. The image window no longer makes that picture. It renders only what its view shows at zoom to fit, into buffers it keeps from frame to frame, and it also computes the frame's median. Because of this, the reported resident-size growth and peak do not describe the real memory cost of a frame. The benchmark should mirror the application's current per-frame work so the three-frame-size goal is judged on what users actually run.

At present captureRun builds each frame with initWithPixelsWidthHeightGray over a fresh plane and sets black and white from the automatic limits. It then calls image() to get a full-size 8-bit picture, saves the FITS file, and keeps the image in `shown` until the next frame. The header comment describes the path through the image library, not the application. The stats files now treat image() as a measure of itself only, since the window renders its view from the samples with renderWindowView. So the memory run should do the same. It should also include the median, which the application computes, so I'll call binnedMedian from FITSMedian.h and keep the result alive with DoNotOptimize.

The window keeps two view buffers and takes them in turn, so the one on screen is never written. Each buffer also has a copy that is handed to the view for drawing overlays. I'll model this with a pair of rendered/handed QImages, chosen by a frame counter modulo 2. The handed image is reallocated only when its size or format differs from the rendered one; either way the pixels are then memcpy'd into it. That way steady state allocates nothing new, which is the point of reusing buffers. The alternative of rendering into a fresh QImage each time is closer to the old code, but it would overstate the growth and does not match the window.

One edge case is warm-up. With alternating buffers, one warm-up frame fills only one buffer, and the other would be allocated inside the measured run and counted as growth. So I need two warm-up frames before resetting `shown` and the peak. The header comment should say all of this. What the run should pin down is that the growth over the 20 frames stays near zero once both buffers exist, and that the peak stays within three frame sizes.